Showing compare results for large trees is slower than it should be. Writing every size cell with printf-style formatting costs too much per row, and the row list keeps growing past its reserved space because folder rows are not counted. Result lists should build faster, and every size must read exactly as it does today.

Today `AppendCellSize` always goes through `AppendPrintf`. Below 1024 it writes "%.0f Byte", and otherwise it probably writes "%.0f KB" of the size divided by 1024. Real sizes are almost always whole byte counts, so I can add a fast path for non-negative whole numbers below 2^53, where every value fits a double exactly. It converts to `uint64_t`, keeps small values as bytes, and for 1024 and up takes `bytes >> 10`, rounding on the low ten bits. The one subtle case is an exact half (rest 512). "%.0f" rounds that to even under the usual rounding mode, so I round up only when the quotient is odd; above 512 always rounds up. I write the digits backwards into a small buffer, which has room for any `uint64_t`. Negative, fractional, NaN or huge values still go through printf.

A test should compare the fast path with the printf output at 0, 1023, 1024, 1535, 1536, 2560, 2^53−1 and a fractional size. Separately, `ResultRows::Build` reserves only `pairs.size() + 1`. I will reserve for an upper bound on folder rows instead: one per change of folder index, tracked apart for source-side and target-only pairs.